Saving a new document handles the number check two ways. On a server the number is checked together with the names. Otherwise a separate existence query runs afterwards under the posting lock. Several kinds of setup rely on whether the connection is Postgres. The check of a number already taken should always come from the same single statement as the names, so both paths behave alike and this save code stops branching on the database kind.

Today `names.numberUse()` returns an optional. When it is empty, which the old comment ties to not being on a server, `saveNew` falls back to the `exists` lambda over `saveTextsOf(kind).exists`. It also treats the number as queued by default. That default is odd: a number without a known queue row is assumed to have one. Related settings elsewhere, such as `retakeNumber`, are decided by `sql::isPostgres`, which is moving to a driver-capability query. I want `NameCheck::askNumber` to answer the number question on every backend. `numberUse()` then returns a plain `NumberUse`, and I read `use.taken` and `use.queued` directly. The alternative is to keep the optional and spread capability checks here. That keeps two code paths, one of them rarely tested.

Other code still needs a look. `NameCheck` has to fill `NumberUse` for each driver. The `exists` lambda is still used to find the next free number, so it stays. Tests should pin down, on each backend, a taken number, a free number with a queue row left by a purge, and a free number with none. In the last case `queued` must be false, where the old fallback made it true.